When the keys are missing, starting a data transfer shows the missing-key message once for every row, so "Start all" floods the user with identical boxes. It should show the message once, on the transfer window, and send nothing. The settings button should keep working without keys.

In DataXferSend::OnStart, the settings button opens ComPortSettings and returns. Every other id goes straight on to the start-all or single-row path. The rows probably meet the missing key one by one, so "Start all" repeats MissingKeyError once per row. The keys are shared by every row, so one check before any row starts is enough. I'll ask the first row's thread whether it has the keys. If it doesn't, I report MissingKeyError on m_hWnd and return. I still need to confirm that the thread can answer that question. I prefer this to making the threads agree among themselves not to repeat the message, which would mean shared state across threads.

The check goes after the settings branch, so settings stay reachable without keys. It is guarded by m_RowCount > 0 and a non-null m_Threads[0], so an empty list or a row with no thread yet goes on as it does now. I also need core/Keys.h included. A test should remove the keys from the registry, press start-all with several rows, and expect exactly one message, owned by this window, and no send.